The test sources don't follow the project's style rules or match what the formatter produces. In the code page 1251 test, the header under test comes after the system and gtest includes, and the case table and one string assertion are hand-wrapped differently from the formatter's layout. Other tests have the same kind of drift in naming and wrapping. I want the tests brought in line with the style and formatter output, with no change in what they check, so format checks stay clean and later diffs show only real edits.

The code page test now includes gtest and string first and the codepage1251 header last. Our style puts the header a test exercises first, in its own group, then a blank line, then the rest, so that header is compiled once with nothing pulled in ahead of it. The cases table in KnownCharacters is packed five entries to a row by hand, and the Utf8ToCp1251 assertion breaks the expected string where a person chose to. The formatter lays both out differently. I'll take its output as is, with the opening brace of the table on its own line and four entries per row, rather than fight it. Hand-tuned layout would be undone on the next format run.

There are two traps. The comment on the 0x98 entry explains that it is undefined in the code page and kept as the matching C1 control. After reflowing, it must still sit directly after {0x98, 0x0098} and not drift onto another case. The expected strings are written as "\xA8\xE6 \xB9" followed by "5" on purpose. Joined into one literal, the hex escape would take the 5 as another hex digit. So the split stays, and only the placement of the arguments changes.

Nothing the tests do should change: the same byte and Unicode pairs, and the same round trips through UTF-8. The check is that the suite still passes and the formatter reports no further changes. The same pass goes through the other tests. The shared test helper namespace gets a snake_case name and its users move with it. Qt test fixtures switch from m_ prefixes to trailing underscores, and their own headers move to the top. Every reference has to be renamed together or the build breaks.